A cancelled conversion is recognised only because the bounds scans return the text "Conversion cancelled". A real scan or write error whose message reads the same is then reported as a cancellation. A cancelled scan should be reported by its kind, not by its wording, so that no error message can be mistaken for a cancel.

Right now scan_bounds and scan_reprojected_bounds return Expected<ScanResult, std::string>. When gather sees the sink's cancel flag, it returns the kCancelled string. In convert_to_copc, fail_phase compares the message with kCancelled and turns a match into RunFailure::cancelled(). The same check runs on write_copc's error. So any phase error whose text happens to equal that constant is treated as a cancel. RunFailure already separates cancels by kind, so I'll have the scans return RunFailure directly. gather returns cancelled() on the flag and wraps read errors with failed(), and scan_bounds wraps open errors with failed(). convert_to_copc then passes the scan's error through unchanged, and write_copc's error goes through plain fail.

Once that is done, fail_phase and kCancelled have no callers, so I'll drop both and inline the text in cancelled(). I'll note in the header that a cancelled scan fails with RunFailure::cancelled(). gather also now receives the BlockReader worker count. scan_bounds passes default_workers(). I still need to check the reprojected caller and any other users of kCancelled. Tests should check two things. A scan that hits the cancel flag, whether before a block or after the last one, should yield a Cancelled kind. A write error whose text reads "Conversion cancelled" should stay Failed.